The tab strip keeps two records of which tabs are marked: a flag on each item and a separate list on the tab control. Every caller has to keep the two in step by hand, and when one forgets, the list names tabs that are no longer marked. The marked set should have a single source of truth that cannot drift, kept in bar order. The tests should read it and set it through the control rather than editing the list directly.

Today AcKvUiTabCtrl exposes a public markedItems vector beside each CItemData's marked flag. Callers that change marks must also clear and refill the vector. SetCurTabFromDocument does this, InsertDrawing does it, and test fixtures such as markAll and mark do it too. The Ctrl-click path flips the flag and then calls RebuildMarked to catch up. Any path that sets one record and not the other leaves a stale list. I will move the tabs' items into a model that mirrors the control's order, with GetItem and GetItemCount reading from it. The marked set is then computed from the flags in bar order, and marking goes through MarkOnly, Toggle and MarkRun on that model. This is better than adding more RebuildMarked calls, which would keep the same trap in place.

The public field goes away, so every reader has to move to an accessor. In this test, that means the two checks on the marked set after Ctrl-clicking and after the host activates b.dwg. The test should still pin down that the set shrinks to exactly item 1 and that the context menu still follows it. One ordering change to note: InsertDrawing now marks the item after it is inserted. If it marked it before, the model would not know the item yet.